The Index keeps a full copy of the WAL replay result after opening, even though nothing in normal operation reads it. The WAL reader also records errno and formatted stop details that go unused. This dead diagnostic state should be dropped so that an open index carries only what it actually needs.

Right now Index::open replays the WAL, builds ShardState from the replayed docs, and then clears replay->docs. It moves the rest of the replay into replay_info_ so that replay_info() can expose it. That means every open index keeps a WalReplay member alive for its whole lifetime purely for diagnostics. In wal_replay, LogReader keeps errno_ and exposes last_errno(), and the stop lambda records a detail string for each stop reason, left empty for End. The detail texts are "failed to fill whole buffer", os_error_text of errno, and the bad-op and over-limit messages. MmapShard also has header_len() and file_size() accessors, which probably have no callers.

I want to remove replay_info_ and replay_info() and have open return the freshly built Index directly. Once the replay no longer outlives open, clearing replay->docs serves no purpose. The stop reason itself (End, Torn, Corrupt, ReadError) still has to be recorded, because open uses it to decide whether to cut off the tail. Only the detail strings go, and I keep the old message texts as comments beside the corruption checks. Before removing stop_detail from WalReplay I still need to check every user of replay_info(), stop_detail and last_errno(), especially the recovery-path tests. Tests should still confirm that a torn or corrupt tail is truncated, that a read error leaves the file alone, and that reopening recovers all the intact records.